The headless CLI only prints human-readable text, so production-line scripts have to scrape stdout to learn how a run went. A machine-readable result is wanted instead: the outcome, the messages printed and what the command produced, such as sensor parameters and written picture paths.

Today RunSession takes an Invocation, the transport, an optional sim transport, an output FILE*, a transfer timeout, an optional Interruption and an err stream. Its result is only the exit status plus whatever text went to `out` or `err`. A caller that wants to write a JSON object afterwards has no way to get the Result, the texts printed, or per-command output like the level command's optical parameters, exposures and picture paths.

I plan to add a trailing optional RunReport pointer, defaulting to null. That keeps existing callers and tests compiling unchanged. The alternative would be parsing the printed text, which is fragile. A separate return struct would break every call site. The main program then fills the report and hands it to JsonReport. It also has to send people-facing text to stderr when --json is on. RunLevel gets the same kind of report parameter, and the CLI header now needs to include RunReport.h.

The key edge case is a null report: every write into it must be guarded. Tests should confirm that a run with a report records the outcome and the messages, and that a run without one behaves exactly as before.